The test-support header that declares the fakes (FakeDialogs, FakeDialer, FakeDatabase, FakeRegistry, FakeTasks) and the Fixture class puts its access specifiers flush against the left margin. That clashes with the formatting style used elsewhere, where public and private sit indented inside the class body. A formatter run or a style check would keep flagging this file and make later diffs noisy. The file should match the project's formatting so reviews of the test helpers show only real changes.

Right now every class in this testing namespace writes "public:" (and, where it has one, "private:") at column zero, while the members below are indented four spaces. That holds for FakeDialogs, FakeDialer, FakeDatabase, FakeRegistry, FakeTasks and Fixture alike. Nothing about behaviour is wrong. The problem is purely layout: the access labels don't follow the indentation the rest of the code probably uses, likely a formatter setting with a two-space offset for access modifiers. Until they do, anyone who runs the formatter gets churn in this file.

The fix is to indent each access specifier by two spaces, halfway between the class keyword and the members. Member lines stay at their current indentation, and so do the comments, the nested Start struct in FakeTasks and the in-class function bodies. I won't re-wrap or reorder anything, because mixing other edits in would defeat the point of a clean formatting change. I'd rather fix the whole file consistently than only the classes someone happened to touch. Running the project's formatter over the file, instead of editing by hand, is probably the surest way to match its configuration exactly. I still need to check that it produces only these label shifts here.

There are no edge cases in the logic. The only things to watch are that the nested struct inside FakeTasks has no access labels of its own to adjust, and that no label is missed in the classes whose specifiers sit further down. No test needs to change. The existing tests using Fixture and the fakes should build and pass unchanged, and that is what confirms the edit is whitespace-only.